Reading a document should not pay for a full extra scan of the text up front just to find zero bytes. Any zero byte must still make the text invalid, including one that comes after a complete, otherwise valid document. The refusal must name the byte's line and column, as other refusals do. BINARY values should keep refusing malformed base64, such as a character outside the alphabet or padding in the middle, with the usual message.

Today `CKvtJsonReader::FromText` calls `std::strlen` on the text, a second time only when the first result is below `nSize`, before parsing starts. It caps the result at `nSize` to learn where the reader will stop, because the input stream stops at a zero byte. That is a whole pass over the document before the real work. I want the zero byte noticed where the reader actually stops, then compared against `nSize` after the parse. That way only text the reader has already seen is scanned. I am making key matching cheaper in the same place. Node-object keys go through a switch on length instead of a loop over `IsSameName`. The message strings move into a cold `RefuseKey`, and the existing unknown-key and duplicate-key refusal tests should keep those messages unchanged.

The edge case I must not lose is a zero byte after the document has been fully parsed. The parser may report success at that point, so the check after the parse has to catch it. The test builds a valid document, confirms it reads, then appends a space, a zero byte and a newline. It expects "line 4, column 2, JSON Pointer \"\": a zero byte in the text". That pins both the refusal and the reported position, with an empty pointer because it is outside any value. I also add two BINARY cases, a '.' inside the text and "==" followed by more characters. These keep the base64 check honest while the reading path changes.